A flight file can drive the ship without end. A start may sit anywhere up to the farthest position a file may give. The speed may be very large, and a file may ask for 100000 units a second. So the ship can fly far beyond the world the rest of the program assumes. The chase camera loses sight of it there, and a recording started so far out may not read back. The ship and the camera should stay inside the same world a flight file's start is bounded by, however fast the flight is.

In frameStarted the ship's node is translated by its velocity times dt in local space. Its position is then copied into character->position. After that, the chase camera follows goals converted from the camera and sight nodes into world space. Nothing bounds any of this. The input limits already cap how far from the origin a flight file's start may be, through InputLimits::FARTHEST_POSITION. The moving ship, though, can leave that box within seconds at a file-given speed, and the camera goals go with it.

I want one small helper in the file's anonymous namespace. It clamps each axis to plus or minus FARTHEST_POSITION, and I apply it in two places. The first is right after the translate: if the clamped position differs from the node's position, I set it back. That happens before step 5 copies the node's position into character->position, so the ship's recorded position already lies inside. The second is in chaseCamera->follow, which gets the clamped camera goal and look goal. The look goal lies ahead of the ship and the camera goal behind or above it. Either can poke outside even when the ship is just inside, so both need the clamp. I reuse the existing limit rather than inventing a new world size. That keeps "where a file may start" and "where a flight may go" the same box, so a recording begun at any reachable spot is a start the reader accepts. Clamping per axis, rather than to a sphere, matches how the start is checked per coordinate.

For this I include InputLimits.h. Tests should pin down that a flight heading outward at the largest allowed speed ends with every coordinate within the limit. They should also check that the camera's goals stay inside, and that a recording taken at the edge reads back.